Several files each carry their own small helper for stripping spaces and tabs, or similar characters, from both ends of a string. They are written slightly differently: QString or QStringView, int or qsizetype indices. Trimming and the "is this a blank" test should behave the same everywhere and live in one shared place, so a fix applies to all callers at once.

In this file, `withoutBlanks` walks a begin index forward and an end index backward while a local `blank` predicate (space or tab) holds, then returns the middle as a `QStringView`. `written` also calls `blank` on the value's first and last characters to decide whether to add quotes. Another file has the same loop with an `isBlank` of its own and `int` indices. A third has the same loop with a predicate for space or NUL. I am moving the loop into a shared `Testo.h` as `senzaAiLati`, which takes a view and a predicate, together with a `spazioOTab` predicate. Each caller then supplies what it counts as blank. That keeps the space-or-NUL case without a second helper, and it is why a predicate parameter fits better than a fixed trim function.

Here, `withoutBlanks` keeps its name and its `QStringView` return and just forwards to the shared function. `written` switches to `spazioOTab`, and the local `blank` goes away. Edge cases a test should cover: an empty string, a string made only of blanks (the result should be empty), and blanks at one end only. Values with a leading or trailing tab should still be written quoted, and tabs and spaces inside the value must be kept.